Table expansion stops when a row would produce too many definitions, but the limit is fixed. The test can only check that the error says "makes more than" somewhere. I want callers to be able to pass the limit to ExpandTables. The error should name the table, the line and the limit, so a test can pin the full message.

Right now the StopsAnExpansionThatWouldNotFitInMemory test builds an item on line 2 whose cells expand to a huge product, with five columns each covering Range(0, 255). It calls Media.ExpandTables() with no arguments and catches Exception with a hand-written try/FAIL/catch. It then only checks that e.Message() contains "makes more than". That loose match hides whether the message says which table and line failed, and the threshold is whatever the code hard-wires, so the exact text can't be asserted.

I'll give ExpandTables a limit parameter; the existing cap probably becomes its default so other callers are unaffected. I'll make the error read "Table 5 on line 2 makes more than 1000 definitions". Passing 1000 in the test keeps the message deterministic. I'll swap the try/catch for the shared RaisesMessage helper, which checks the whole message. Other callers of ExpandTables need a look to confirm they still compile.